Skipping the payload copy that dropping rows with missing values makes is only open to the two compiled constraint types. Each overrides the public check_violations with its own copy of that logic. A constraint written in Python has no way to say that rows with missing values never violate its check, so it always pays for the copy. I want one declared opt-in per class that the base DataConstraint honours, settable as a class attribute `_missing_values_never_violate`, with results and errors unchanged from the template.

Today the base check_violations always calls `_DataConstraint__preprocess`, which dropna's on the constrained columns and copies. It returns an empty dict when nothing is left and otherwise runs `_check_violations` on the remainder. The lumivar and corbanel types each bind a public check_violations that goes through the host's check_in_place template. That template compares the type's `_check_violations` against a hard-coded own class, checks that preprocess and the instance dict are untouched, and runs the check on the raw payload. On a python_error it falls back to the base. The decision depends on each extension naming its own class, and nothing is open to Python subclasses.

I am moving the decision into the base. The opt-in is declared by the class that defines `_check_violations`. I walk the MRO to the first class whose own `__dict__` holds `_check_violations` and read that class's own flag, not an inherited one. A subclass that overrides the check without re-declaring the flag therefore falls back to the copy. A subclass that only inherits the check keeps the fast path. Instance-level overrides of either hook disable it, and so does a class that replaces `__preprocess`. The base sets the flag False. A python_error on the fast path falls through to the normal template, which reruns the check, so the error the caller sees is the template's. One difference remains: on an all-missing payload the template returns {} without calling the check. A flagged check should probably give the same answer there.

The two extensions drop their public override, bind their check as `_check_violations` and set the flag true. The host's check_in_place goes away, and any other user of it still needs a look. Tests should pin down that a flagged class whose check succeeds never calls preprocess. They should also cover that an unflagged subclass override and an instance override both go through dropna, that a failing fast path yields the template's error, and that results match the template on payloads with missing values.